Two things in the NMEA output are off. A relative position north or east should be accepted whenever it rounds into the signed 16-bit range of whole metres, -32768 to 32767, including the very bottom of that range. A FANET aircraft of type Other should be reported with the aircraft-type letter 'A' rather than '0', keeping emitter category 0.

The range test for `nmea::fits` checks only whole numbers: 32767 and -32767 fit, 32768 does not, and -40000 does not. It never tries -32768 or a fractional value, so it does not fix where rounding happens or whether the negative end is full. The rule I want is that each field fits if it rounds to between -32768 and 32767. So 32767.4 and -32768.4 must fit, and 32767.5 and -32768.5 must not. Those four values pin both ends and put the cut-off at the half metre, where rounding decides. I keep the -40000 case and add a comment stating the rule. I still need to look at `nmea::fits` itself. It probably compares the raw value, or leaves out -32768, so it needs to round first and then compare against the full 16-bit bounds. Whoever formats the fields should round the same way.

In the `AircraftCategory` table, FANET `Other` is expected to give the letter '0' with emitter 0. I change the expected letter to 'A' and keep the emitter at 0. The mapping code that produces this letter has to change to match. The other seven types keep their letters and emitters.